The binary-layout and slot-order tests for the window library are hard to read and review. The layout test carries a small parser that rebuilds the target list from the data file's header row on every run. The slot-order tests wrap every member pointer in its own call, so each table spans many crowded lines that hide the order they are meant to show. I want both tests shorter and plainer, with the same coverage. Each test should still fail whenever a pinned size, alignment or virtual slot position changes.

The layout test measures sizeof and alignof for every class listed in ZRWND_PINNED and compares them with binary-layout.txt. Today it reads that file in a single pass. A line starting with `class` supplies the column names, and each later line is matched column by column against a string from TargetName(), such as "x86_64-windows". That costs a vector of target names, string comparisons and a separate ASSERT_TRUE when the file is missing, all to find one column. The slot tests build `std::vector<long>{SlotOf(...), SlotOf(...), ...}` by hand for each interface, and that repetition is most of their length.

For the layout file, I'll hardcode which column belongs to each target. TargetColumn() returns 0 for x86_64-linux, 1 for i686-windows, 2 for x86_64-windows and -1 otherwise, and the test still skips when it gets -1. The file's header order is fixed by the file itself, so reading it at runtime gains nothing. I still need to check that the header really lists the targets in that order, since the indices only mean something if it does. The reading loop then becomes one condition. It takes a name and three values, drops comment and header lines, and stores `values[TargetColumn()]`. I'll also narrow the macro's backslash column so the list lines up with the shorter width.

There are edge cases to think through. A line with fewer than four words is now ignored silently, where before a short row could still record the columns it had. That is acceptable, because a class missing from `recorded` while present in `measured` fails the EXPECT_EQ anyway. The same reasoning covers a missing file: `recorded` stays empty and `measured` never is, so the comparison fails and the ASSERT_TRUE can go. A comment line with three or more further words is still skipped by the `#` check. The failure message no longer names the target. It still prints the measured table, which is what someone needs to update the file.

For the slot tables, a variadic helper `Slots(members...)` returning `{SlotOf(members)...}` turns each table into a plain list of member pointers. Overloads such as WndTypeRegistry::IsFactoryPresent and RemoveFactory, and the four-argument IComboBox::Create, still need their static_cast to choose a member. Those casts stay, and they now pass straight through as arguments. A pack expansion inside a braced list is evaluated left to right, so the order matches the old hand-written vectors. SlotOf is probably a template or overload set that accepts any member-function pointer, so deducing each argument in the pack separately should work. I'll confirm that it compiles for the pointers into other classes and the const members.

The Expected(first, count) ranges and the individual SlotOf checks on Edit, ScrollBar and ScrollThumb stay as they are. Every class and interface keeps the same members in the same order, so coverage is unchanged. A test still fails if a virtual is moved, inserted or removed, or if a pinned size or alignment drifts.

The other test helpers get similar tightening elsewhere, such as RecordingFont's text walking and the Text row struct. That work is separate and does not affect these tests. To verify, the layout test should pass on each recorded target, and it should fail when I edit one value in the column for the current target. Changing a value in another target's column should leave it passing, which shows the column index is right.